The import command takes palettes from .hex, GIMP and JSON sources, but importing from another native palette file does not work in the same way. It should append that file's palettes too, so users can merge palette files directly without first converting them to another format.

The test ImportAppendsThePalettesOfOtherFormats copies default.pal and makes a .hex file, a GIMP palette and a JSON file converted from three_palettes.pal. It then runs "import" with each source into @default.pal. The palette-file format itself is missing from that set, so importing from a .pal into a .pal is either unsupported or untested. The import path probably needs a look so that a native palette file is read and its palettes are appended like any other source, rather than rejected or treated as a replacement.

To pin this down I add kDataDir + three_palettes.pal as a fourth source. It is a std::string, so the loop can no longer use const char*. I iterate over a std::vector<std::string> instead. The test should then expect the three palettes twice, once from the JSON and once from the palette file. The comment and the later assertions on the resulting names and count need to match that.